Some lines in the test file, and in a few source files, run past the project's column limit. A one-line EXPECT_EQ in the protected-files load test is one of them. They should be rewrapped so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In ProtectedFilesCheckTheFileCrcBeforeTheRecords, the check on the error from Convert(protectedCut) sits on one line. That line joins kLoadFailed with the message "File to small, insufficient data for a CRC", and it is longer than the column limit the formatter enforces. The same thing shows up in other files. One is an assignment to solenoidBytes in a benchmark. Another is an index into the key stream in AppendRecordLines. A third is a conditional in CSolenoidSeconds::push_back that is broken in an awkward spot. The cleanest fix is to rewrap each one the way the formatter would, rather than shorten names or add temporaries, because those would alter the code for no gain.

For the test, I break after the first argument of EXPECT_EQ and line the expected value up under it. The message text stays exactly as it is, including "to small", because the test has to match what the loader actually produces. Nothing about behaviour changes, so the existing test should still pass as it did.